The large-line memory benchmark measures the OpenAI and Gemini providers and the whole engine over one very long streamed answer. The engine case runs with no listeners registered. Real hosts usually register a partial-intent listener or a middleware callback, and those paths may copy or serialise the whole answer. Any such growth goes unmeasured today. The benchmark should also run the engine with a listener that does nothing and with a middleware callback that does nothing, and report peak growth for each. Regressions in those paths would then show up beside the no-listener figure.

Each case in kCases is a name, a Shape, an escaped flag and an engine flag. When engine is set, run_case creates an Engine from kAgent, registers the scripted "openai" driver and runs the script. No partial-intent listener and no middleware listener are ever set. That is the cheapest configuration. Other parts of the engine probably behave differently when a callback is present. run_middleware_hook serialises a payload with middleware_payload_text and hands it to the callback, so a registered callback brings in whole-payload text. The partial-listener path likely also produces per-chunk deltas or structured values that would not exist without a listener. The numbers we report for the engine therefore say nothing about a typical host.

I want the cheapest way to cover those paths without changing what is measured. I'll add an enum, Listener { None, Partial, Middleware }, and give Case a field of that type defaulting to None, so the existing rows stay as they are. I'll add two engine rows over the OpenAI plain shape, engine-openai-partial and engine-openai-middleware. The listeners do nothing. IgnoredPartials overrides IntentPartialHandler::call with an empty body. IgnoredMiddleware's coroutine returns std::nullopt, so the engine carries on as if the host declined. Any memory growth then comes from the engine preparing data for a listener, not from the listener itself.

I could have written a listener that records what it receives and checked it against expected values. That would add the listener's own allocations to the peak, and the peak of a process never goes down. Checking delivered content belongs in the engine tests, which I understand are being expanded alongside this. Here the existing check that an engine case's outcome is "ok" still checks that the run succeeded with the listener registered. Registration goes right after register_driver and before block_on. Each case still runs in its own process, so the readings stay independent.

The longest name is now "engine-openai-middleware", at 24 characters. It would overflow the %-22s column, so every printf that pads the name widens to %-24s to keep the table aligned. The header comment should list the two new variants. Running each new case should report a growth ratio; if that ratio jumps well above the no-listener case, it points at an avoidable copy of the answer.